Two places decide whether an update should stop: one while the package's SQL runs, one in the check that throws Installation_stopped. Each repeats the time-limit and cancellation test. They should share one rule, so they cannot drift apart.

Today the stop_now lambda in run_package_sql and the operator() of the stop-check class each compare steady_clock::now() minus started against stop.time_limit first, then call stop.cancelled if it is set. The lambda stores the reason in stopped; the class throws Installation_stopped. I will put that test into one free function, declared next to Sql_stop, that takes the Sql_stop and the start time and returns an optional Installation_stopped::Reason. The header then needs Update_error.h and <optional>. A free function fits better than a member, because the lambda has no object of the class.

The order must stay the same: took_too_long wins when both conditions hold. The lambda currently assigns stopped again on every call where a condition holds, so a later call can overwrite an earlier reason. I will only assign while stopped is empty, so the first reason stays. Tests should check three things: the time limit beats cancellation, an unset cancelled callback never stops the update, and the reason recorded during the SQL stays the first one. I also plan to check SQLITE_TOOBIG and "pattern too complex" before the switch in described, so both map to too_big in one place.